The key codes the host sends (PC scan codes for the camera keys, Page Up, Home and the rest) are written as bare numbers in more than one place. Each place can drift from the others and from the ABI. All host code should take these codes from one shared definition, so that scripted flights and interactive flights always agree on what each key sends.

Today the key-script header has its own HostKey enum with literal scan codes: 72 for up, 73 for Page Up, 75, 77, 79 and 80. The terminal code includes that header only to borrow those enumerators, and it hard-codes 71, 81, 82 and 83 for Home, Page Down, Insert and Delete. The cause is that no one place owns the numbers. I take them from tarvex_abi.h, where KeyUp, KeyPageUp, KeyLeft, KeyRight, KeyEnd and KeyDown are defined alongside the other keys.

I keep HostKey and its names so that script parsing and its callers do not change, and I alias each enumerator to the ABI constant instead of renumbering. HostKeyOther stays Page Up. The terminal mapping in hostCodeFor uses the ABI names directly and drops its include of the script header.

A test should check that each HostKey equals its ABI constant. It should also check that a script such as "up left right end down" yields the same codes that hostCodeFor returns for the matching curses keys.